The main window test fixture prepares its own window options (a log folder inside the test's temporary directory and a fixed clock) and keeps its own helper for answering the date dialog. Other main window tests need the same starting point and the same helper, and today they would have to copy both. Separately, the menus-and-shortcuts test sends Ctrl+F after a load and expects the find dialog. Under the offscreen platform no window is active at that point, so the shortcut can go unhandled. It should pass reliably.

Right now the OpenScreenTest constructor creates the "log" folder under the temporary directory, points options.logPath at "log/krem-nalt.log" and sets options.now to return kNow. The static giveDate helper, which types day, month and year into the RcvDate dialog and clicks ButtonOK, also lives in OpenScreenTest. Both belong in MainWindowTest so other fixtures can share them. I'll give the base a const member that builds and returns an OpenScreen::Options, and have OpenScreenTest initialise its options from it in the member initialiser list. Base members such as dir are built before the derived class, so the temporary path exists when that call runs. giveDate moves to the base unchanged. The base then needs the includes for OpenScreen, QDir, QDialog, QLineEdit, QPushButton and QTest.

The shortcut problem comes from the load itself. The window repaints while it loads, and that repaint takes in the closing of the date dialog. The offscreen platform has no window manager, so it activates no window in the dialog's place. A Ctrl+F sent to w then probably doesn't reach the window's shortcut, because shortcuts need an active window. I could widen the shortcut's context, but that would change the application to suit the test platform. Instead, the test activates w and waits for it to become active before answering the find dialog and sending the key.

The wait should be an ASSERT, not an EXPECT. If activation fails, the later script.done() check would only give a confusing second failure. The test still needs to pin down that Ctrl+F opens the dialog that the script cancels.